The download session tracks several yes/no conditions as integers: whether it has been initialized, whether a cancel is pending, whether the port is open, and whether the fallback to 57600 baud has already been tried. They are set to 0 or 1 and tested against those numbers, and the baud-retry flag is even a byte. Readers cannot tell from the type that these are plain on/off conditions, and nothing stops a stray value from slipping in. I want these four conditions to be true flags throughout the session code, with no change in how a download behaves.

Today the class declares initialized, cancelRequested and portOpen as int and baudRetried as std::uint8_t, all defaulting to 0. Each is only ever assigned 0 or 1. The tests mix styles: EndSession and ErrorEnd check portOpen == 1, OnOK checks initialized == 1, OnTimer checks baudRetried == 0, RunStep checks cancelRequested != 0, and DoGoOffline checks cancelRequested == 0. PortIsOpen wraps the same == 1 check. Because only 0 and 1 are ever stored, every one of these comparisons behaves like a plain truth test. The integer types just hide that and invite someone to treat a flag as a counter.

The fix is to declare all four as bool with false defaults. Assignments of 0 and 1 become false and true, and comparisons become direct tests or negations. So portOpen == 1 becomes portOpen, baudRetried == 0 becomes !baudRetried, cancelRequested != 0 becomes cancelRequested, and initialized == 1 becomes initialized. I am choosing bool over a stricter integer type or named constants for 0 and 1. The values are truly two-state, and a bool makes any other value impossible, so no comparison needs to be written carefully. I considered folding the flags into the protocol state, but that would change the state machine. This is meant as a type cleanup only.

The edits have to be complete across every place that touches these members, so that no int-style comparison stays behind. In this file that means OnInitSession, OnDownload, FallBackTo57600, OnTimer, OnOK, EndSession and ErrorEnd. In the step code it means CancelCheckS19, CancelCheckS20, RunStep, DoGoOnline and DoGoOffline. PortIsOpen in the header simply returns portOpen. The test inspector's PortOpen and Initialized accessors should return bool to match. Its BaudRetried accessor still returns std::uint8_t. A bool converts to that cleanly as 0 or 1, but the return type probably deserves a look so it matches the others. Any other code that reads these members, or compares them to integers, should also be searched for.

There is one edge case to check. A test like == 1 would be false for a value of 2, while the bool test would be true. Since nothing ever stores a value other than 0 or 1, this never arises. The negated forms, == 0 against !, match exactly in any case. The order of operations in EndSession and ErrorEnd is unchanged. For example, portOpen is cleared only when ClosePort succeeds, and ErrorEnd still chooses the error status or the offline status based on whether the port stayed open.

Tests should pin down that behaviour is identical. After OnInitSession, Initialized reads true and PortOpen reads false. After a successful go-online, PortOpen reads true. A watchdog timeout in the first send state with no retry yet falls back to 57600 and sets the retry flag, while a second timeout produces the no-communication or no-keyboard-id message and clears the retry flag again. A cancel through OnOK sets the pending cancel, and the next step clears it. A failed ClosePort leaves the port reported as open.